The charge-station link accepts any checksummed frame whose start matches the expected reply, even when the frame is short, holds non-hex data or carries no data at all. Memory reads then quietly collect fewer bytes than were asked for. Stray bytes ahead of a frame are also glued onto it. One example is the trailing 0xFF of a full 64-byte HID report that arrives alone in the next report. Such a frame fails its checksum, so the next reply is lost. The link should accept only complete, well-formed replies. It should also take the build-number reply as the plain text it is.

Right now `Ontvangst_Afhandeling` appends incoming text to `ComDataReceived` until an ETX shows up. It then checks the checksum on the whole buffer and only trims to the first STX and last ETX afterwards with `TrimFrame`. Any junk still in the buffer therefore reaches `FrameChecksumValid` as part of the frame. That includes the lone 0xFF that follows a frame filling a whole HID report, as well as padding or noise, and the reply is rejected. If two frames end up in the buffer, first-STX-to-last-ETX spans both. Once a frame passes, the only test is `body.startsWith(ComReplyHeader)`. A reply one byte short, or one whose data is not hex, ends the wait. `MemoryRead` then does `ComReplyData.mid(offset, 2 * n)` with the hard-coded `kData16Offset`/`kData32Offset` and gets a short chunk without noticing.

I want framing to start at STX. I look for the first ETX and the last STX before it. If there is no STX at all, the buffer is garbage and I clear it. If there is an STX but no ETX yet, I keep the buffer from that STX onward and wait. Otherwise I cut out exactly STX..ETX and clear the buffer. Anything after the ETX, including the start of a following frame, is discarded along with it. Replies come one at a time per request, so that loss is probably acceptable. I'll check the checksum on that clean slice, which makes `TrimFrame` unnecessary.

For the content checks I don't want a per-call-site length test. Each command already implies how much of its parameters the reply echoes and how much data follows. So I'll describe that once per command as a `ReplyShape`, looked up with `replyShapeFor(command)`. The link then remembers which shape it is waiting for in `ComReplyShape`. A frame answers only if its header matches and `replyHoldsItsData` accepts the payload against that shape. `Request` becomes `(unit, command, params, retries)` and builds both the request and the expected reply start itself. The echoed part is `params.left(shape.echoDigits)`, so write data is not taken into the header and erase echoes whatever its shape says. `Arm` holds the common arming. `RequestUnlessBroadcast` removes the repeated broadcast branch in the six EEPROM functions. `ChangeAdress` needs `Arm` directly because its reply comes from the ChargePoint side under the new address. `ResetConnectors` arms by hand, so it must set `ComReplyShape` too, or it would keep a stale shape from the previous request.

`MemoryRead` can then take its data offset from `replyShapeFor(command).echoDigits` instead of the two constants. Because a reply is only accepted when it holds exactly n bytes, the `mid` can no longer come up short. This means tracking which command each branch uses, flash included.

The build-number reply is raw text, not hex. Passing it through `HexToText` is wrong. I'll search for the dot directly in `ComReplyData`, with the prefix length taken from the shape's `digits`. The virtual station's `kBuildTextPrefix` static_assert should tie to that same value. I'm relying on the shape check to guarantee the dot exists, since the old `dot < 0` guard goes. I need to confirm `replyHoldsItsData` really enforces that, or `mid` with a negative length would return the whole tail.

Tests should check the following on the real HID path, with reports delivered as they arrive. A reply one byte short does not end the wait, and the whole one that follows does, with the correct `ReplyData`. A 23-byte read whose 65-byte frame splits into a 64-byte report and a lone 0xFF still answers. The next short read after it is then received cleanly, proving the trailer does not spoil it. The virtual station should gain empty-data, short-data and non-hex-data faults so the engine's rejection and retry can be exercised for every command.